Loading a transform currently runs its full consistency check on every load, whatever options the loader runs with. That can mean logging or repairing things the loader's rule would not ask for. It can also mean loading objects while another object is still being read.

The wanted behaviour is that loading a transform only validates links to objects that are already loaded or whose class is known from their file. Nothing extra should be loaded. Callers that produce objects from file class IDs should report unknown IDs themselves, with context on where the ID came from.

Right now Transform::AwakeFromLoad calls CheckConsistency unconditionally after a disk load. That check can need a child that is not loaded yet. To guard child links without loading anything, I need to know what class an instance ID has: from the live object if there is one, otherwise from the file that stores it. So I am declaring GetClassIDWithoutLoading next to IsObjectAvailable. It returns -1 for a zero ID, the live object's class when there is one, and otherwise defers to a new PersistentManagerInterface::GetSerializedClassID, whose default returns -1. That default means a manager that does not implement it reports "unknown" rather than guessing.

Object::Produce currently logs its own error when the class ID is not registered. The callers know whether the ID came from a file and which file, so Produce should return null silently for both an unregistered ID and an abstract class (no factory). The header comment should say this, so callers know to do the reporting. Every call site of Produce still needs a look to confirm it reports a null result.

Tests should pin down a few things. A zero ID gives -1. A live object returns its own class. An unloaded object returns its stored class and stays unloaded afterwards. Produce logs nothing for an unknown class ID.